The path helpers say "separator" loosely, so it is unclear whether "/" counts. Windows accepts "/" when deciding whether a path is absolute or relative, but the driver-name match, the folder part and joining should use "\" only. Make that rule explicit. A registered entry written with forward slashes should name no library, so the search moves on to the driver store. A device in the driver store must not count as the library.

IsPathSeparator takes "\" or "/", and the header comments for JoinPath, FolderPart and IsInsideFolder all just say "separator", while the one for MatchesDriverName just says "file part". That leaves it open whether an entry like "C:/Windows/system32/nvapi.dll" has the file part "nvapi.dll". Only absoluteness should use the lenient test, because that is where Windows accepts either character. The name rule, folder part, containment and joining should use "\" alone. I am making each comment say this. I still need to check that each implementation matches. In particular, MatchesDriverName must split on the last "\" and not call IsPathSeparator. If it did, the slashed entry would match, and the search would stop at a path that was never checked.

The tests should pin down the result. A WOW64 entry written with "/" counts as not registered (Reg::NotRegistered), and the result comes from the driver store with Store::Found. I also want a partner for the existing directory case. A driver-store entry whose attributes are 0x40, a device, should give Store::NoFile and fall back to the system32 copy, the same as a directory with 0x10. This probably needs the file check to reject device attributes as well as directories, and I should verify that it does.